With `--taus all`, the long-term deviations quietly fall back to the decade factors once a kind's largest factor passes a fixed cap, and nothing tells the user. The cap should depend on how many readings there are, matching the limit the six deviations use, with a tighter one for Theo1. Each limit that is hit should be reported, so users know their output is not every factor.

Today LongTermFactors decides on its own: with All spacing it lists every factor only while `largest` is at most LongTermAllMaxFactor (1000), and otherwise gives the decade ones. The cap is on the factor, not on the data. Because the cost is N^3 for the heavy kinds, readings are the right measure. The fallback also happens silently. The six deviations are already limited by AllFactorsMaxReadings, so the long-term kinds should follow the same rule. Theo1 costs the most per term, so it gets Theo1AllMaxReadings (10,000). I am moving the decision out of LongTermFactors, which now lists every factor for All, and into ComputeLongTermDeviation. That function compares runs.Readings() against LongTermAllMaxReadings(kind), switches to Decade when the count is over the limit, and records EveryFactorRefused and Readings on TLongTermRows.

In this header I am rewording the ComputeLongTerm comment and declaring EveryFactorNotes, which returns one line for each limit hit. It takes a flag for whether the six were asked for, the slot count they were computed over, the kinds, and the long-term rows. The caller prefixes the series name and complains only when the spacing is All. Tests should pin down a few things: exactly at the limit still gives every factor, one reading over falls back and produces a note, and Theo1 switches at its own lower limit. They should also check that there is no line for the six when none were asked for, and no lines at all when everything fits.